Project headers are included by bare file name, such as "TResultsGrid.h" or "CliOptions.h". That only works when every source directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the repository root.

This UI test file includes its fixture, the CLI JSON and options headers, the program runner, several UI widgets and the test options header by bare name. They resolve only because the build puts each directory on the include path. That invites name clashes between directories, and a reader cannot tell that CliOptions.h sits under tools/korvane-cli or TestOptions.h under settings. Some includes already use the rooted form, like engine/run/ResultLines.h. So I am spelling every project include from the root: tests/ui, tools/korvane-cli, tests/tools, ui, settings. I prefer that to adding more include directories.

The same rewrite has to go through the sources, headers, tools and tests that include these headers, or builds will break wherever only the root is searched. KorvaneBuildConfig.h is left bare, probably because it is generated into the build tree; I still need to check that. The build setup probably needs the repository root on the include path and may later drop the per-directory entries. The real test is that everything, tests included, compiles and the existing UI tests still pass unchanged.